Bringing forward a window that belongs to another process on the device does not work today. A lookup by class and title only sees the calling process's own top-level windows. SetForegroundWindow also trips on the handles the phone passes, whose lowest bit is set to ask that owned pop-ups come along. In addition, UpdateWindow paints without putting the result on screen right away. Apps that find an already-running instance and hand it the foreground, or that expect an immediate visible repaint, misbehave as a result.

Right now FindWindowW returns the first visible top-level window of the class (and title, when given), topmost first, and it only searches the calling process. The usual single-instance pattern is to call FindWindowW and then SetForegroundWindow on the result. With today's FindWindowW that pattern can never reach the other instance. SetForegroundWindow takes the handle as given, so a handle with its low bits set, as the phone uses to request owned pop-ups too, probably fails to match any window. UpdateWindow sends WM_PAINT when something needs painting, but it stops there and does not present the painted result. I change the behaviour in the implementation and update these declaration comments to match.

For FindWindowW, I keep the current-process search first and fall back to other processes on the device only when it finds nothing. That way existing callers keep their own windows. The cross-process lookup relies on the process facilities declared in Process.h, which still needs a look. SetForegroundWindow ignores the two low bits of the handle, and when the window belongs to another process, that process brings it forward itself rather than the caller touching it directly. UpdateWindow shows its output immediately after painting. Tests should cover these cases: a FindWindowW fallback that happens only when no local match exists, SetForegroundWindow with the low bits set, forwarding to a window in another process, and UpdateWindow's output being visible without a later present.